Printing a copy of the document does not work: every request for a copy fails at once with a "not supported" error saying copy printing is not available, so users cannot print extra copies of an invoice. A copy should print the same way the main document does, with the outcome reported back to the caller. As part of the same work, the way the print run decides whether the model tolerates a missing discount section should become a single reusable check. The run's settings for article images should also be named for what they describe, not for the run.

Today `Zorna::StampaCopia` ignores its `pbOk` argument and always raises `vb::ErrMembroNonSupportato` naming `StampaDoc`, with the message "Stampa della copia non disponibile". The comment there says a copy cannot print until the run's printing is joined with its own work. Since `StampaDoc(bool&)` already drives the print and reports success through the same kind of flag, the fix is to have `StampaCopia` forward straight to `StampaDoc(pbOk)`. That way the copy shares the main path, including the settings `PreparaStampa` has already put in place. I am not writing a separate copy routine, because it would drift from the main one. I still need to confirm that `StampaDoc` can be called more than once per run without redoing preparation that belongs to the first pass.

In `PreparaStampa`, `mbNoErrSezSconti` is set by an inline try/catch. The code asks the open model for `53:SezManca` through `LeggiValoreModulo` and treats a thrown `VbError` as "no". I am moving that into a `NoErrSezSconti()` helper so other paths can ask the same question, probably the copy path among them. The helper must keep the same meaning: true when the read succeeds, false when the engine raises. It must also still be called after `ApriModello`, because the answer only makes sense with the model open.

The image settings `msImmaginiArtRun` and `msDirImgArtRun` become `msImmaginiArticoli` and `msDirImgArticoli`. The logic stays the same: read the "Articoli/Immagini" parameter (default "N"), and when it is "S" take `DirImgArt`, falling back to `DirImmagini`, placed on `DriveDB`. The declarations in the header and every other use have to be renamed as well.

A test should check three things. Printing a copy no longer raises and reports `pbOk` the same way the main print does. With no model able to answer, `mbNoErrSezSconti` is false, and with an open model it is true. The article image folder still falls back when `DirImgArt` is empty.